If the log download page goes away while a download is still running, for example when the main dialog closes, its worker threads are not reliably stopped. That risks a crash or a stray error box. Leaving mid-download should end the download quietly: the threads finish, no message box appears, and no half-written KML file is left behind.

The scenario I care about is a download stuck waiting on a device that has stopped answering. The fault simulator does this when silentFrom is set to 0x10000: it goes quiet at the read that starts at that offset. The user then closes the main dialog. Before its pages are destroyed, the main dialog calls StopDownload on the page. That call probably does not yet signal the worker and wait on it. The thread can be left blocked waiting for a reply, and when it wakes it may report a timeout through a message box or write a partial .kml. What I need is a stop path that cancels any pending wait, joins the worker and any helper thread it started, and treats the stop as a user cancel, not as a failure.

The test should connect with three sectors and start the upload. It waits until the $PMTK182,7,10000 read request has gone out, so the device is known to be silent, then calls StopDownload. It keeps the CWinThread from GetDownloadThread so it can check afterwards that IsRunning is false. That proves the join is synchronous and does not just hand the thread off. MessageBoxCount must be zero and no .kml file may exist. I also need to check the other callers of StopDownload so that a page with no download running still returns at once.